The string decoder's tests only ever exercise whichever block loop the processor picks. On an AVX2 machine the baseline loop, which other machines depend on, is never run end to end. Elsewhere the AVX2 loop is never run. Only the mask functions are compared with the byte rule. I want every string-decoding test to run through each block loop the current processor supports and to say which loops were covered. The cases should also include backslash runs of every length and escapes whose letter is a byte of 0x80 or above, so that a fault in either loop gets caught.

Today `decode_escaped` holds a function-local static, `decode_blocks_here`, set once from `pick_decode_blocks()`. That returns the AVX2 loop when it is compiled in and `__builtin_cpu_supports("avx2")` says yes, and otherwise the baseline loop. The tests in this file drive the reader through `parse_value` and compare it with `model_document`, so they only reach the loop that static chose. `BlockMasksAgreeWithTheByteRule` already checks both mask versions byte by byte. What is never checked under the other loop is the rest of the decoding: escape handling at block edges, shifting, and UTF-8 validation.

So the reader needs a way to switch loops, and the tests need to use it. Reader-side support could be a compile-time override or an environment variable that picks the loop. Either one would force a second test binary or a second run, and it would still not let one run cover both loops. I prefer a small detail API: an enum `StringBlocks` with `Baseline` and `Avx2`, plus `string_blocks_supported`, `string_blocks` and `use_string_blocks`. The choice then lives in an atomic that `decode_escaped` loads on every call, instead of a static captured once. A relaxed load costs about nothing next to a block loop. `use_string_blocks` refuses a loop the processor lacks, so a test cannot run AVX2 code on a machine without it.

In the test file I wrap the existing comparison. `expect_like_model` becomes a loop over `available_blocks()` that switches loops, adds a `SCOPED_TRACE` with the loop's name, and calls the old body, now `expect_like_model_once`. Because a fatal failure inside a helper does not stop the caller, I check `HasFatalFailure()` after each loop and return. Switching is global state, so every test becomes a `TEST_F` on a fixture that records the chosen loop at construction and puts it back in `TearDown`. That keeps one test from leaking its loop into the next, or into other suites in the binary. `LongStringsWithFrequentEscapes` calls `parse_value` directly, so it gets its own loop over the available loops, with the loop name streamed into its expectation.

The new cases target spots where the two loops could plausibly differ. Runs of 1 to 9 backslashes come after a leading `\t` and a gap, followed by `n`, a quote, `x` or `u0041`. The gap steps by one up to 70, then by seven up to 130, so the run lands at every offset of the first block after the leading escape and at the first few of the second. Odd and even runs decide whether the next byte is escaped, including across a block boundary. The interesting pieces also gain a backslash followed by a byte of 0x80 or above (`\xC3\xA9`, `\xEE`, `\xDC`), which is an invalid escape that a signed-byte compare could mistake for something else. I add `\x01` and `\x7F` as well, around the control range.

`EveryBlockLoopThisProcessorHasIsUsed` pins down the contract. The list is never empty and starts with the baseline, the default choice is the last (best) supported loop, and `use_string_blocks` followed by `string_blocks` round-trips for each loop. It prints the loops it tested so a log shows whether AVX2 was actually covered.

One limit is the "only while no string is being read" rule on `use_string_blocks`. `decode_escaped` loads the function once at entry, so a switch mid-string would not tear a single decode. Concurrent readers could still see different loops, which is fine because the loops must agree. The tests run single-threaded, so this does not come up.